The DV50 and HD decode-pool worker classes each carry their own copy of the same frame settings and the same per-call segment window. Each also has its own identical SetFrame and SetSegments bodies, so the two copies can drift apart. The helpers for saturation, pixel clamping and scale shifts are duplicated across the block decoders in the same way. I want one shared definition, with unchanged decoding behaviour for callers of SetFrame and SetSegments.

Today DV50Decoder holds flip_, scale_, fullSize_, bitsPerPixel_, maxQuality_, and firstSegment_/lastSegment_ (defaulting to 0 and 26) next to its work_ buffer. HDDecoder declares the same members, and each class implements SetFrame and SetSegments on its own. DecodeRows copies scale and maxQuality into the block job, takes the segment window, then resets it to 0..26 so the next call decodes whole rows again. I am moving the settings and both setters into a base class that both decoders derive from, with the fields protected and renamed m_scale, m_firstSegment and so on. Each decoder keeps only its layout-specific work memory, m_work. A template or free-function helper would still leave every class declaring the fields. Inheritance lets the pool keep calling SetFrame/SetSegments on the worker unchanged. The setter bodies move to the block module that also gains the shared Sat16/Pixel8/ScaleShift/AreaLayout helpers.

The reset after DecodeRows has to survive exactly: m_firstSegment back to 0 and m_lastSegment back to 26. The ignored reserved parameter of SetFrame stays ignored. Tests should pin down that a SetSegments limit applies to one DecodeRows call only, and that DV50 output with given scale and maxQuality is the same before and after the change. The HD decoder's DecodeRows probably needs the same renames, which I still need to check.